Qt-backed VCL forms are hard to use from the keyboard and with a screen reader. Controls cannot carry an accessible name or description. Tab moves through widgets in creation order rather than the order the form declares with tab order. A label's "&" mnemonic cannot move focus to its companion control. The page control also shows a tab strip that only the program is meant to drive, and both Tab and assistive tools can wander into it.

What is wanted:
- Accessible names and descriptions reach the widgets, including ones set before the widget exists.
- Tab follows the declared order.
- A label's focus control works as its buddy.
- Pages switch without any visible or reachable strip.

Today the forms tests confirm that each control gets the widget of its family, and the page control maps to a QTabWidget whose first tab is the sheet's widget. Nothing covers accessibility or focus order. The Qt label binding sets its text with the default text format and has no notion of a buddy. The page control binding builds a QTabWidget in document mode and puts each sheet's caption on a tab. The tab strip stays reachable by Tab and by screen readers even though the program alone switches pages.

The binding layer needs a way to forward a name and description to the widget. I only call setAccessibleName when the value actually differs, because a new name is announced and a display that shows a changing value should be read out. A label's focus control becomes a QLabel buddy. The text format is plain, so a "<" in a file name is not taken as markup, and "&" still marks the mnemonic when there is a buddy. For tab order, the binding reports whether its widget is a tab stop. It also places itself after a previous binding with QWidget::setTabOrder, but only when both widgets live in the same window, since Qt refuses other pairings.

For the page control I could hide the QTabWidget's bar, but the bar would still sit in the focus chain and in the accessibility tree. Switching to a QStackedWidget removes it entirely. Existing layouts assumed the pages started below the strip, so the binding remembers the requested bounds. It then offsets the stack by the height a flat QTabBar would have in the current font, capped at the control's height. That placement is recomputed when the font changes. Sheet captions no longer have anywhere to show, so the sheet binding drops its text handling. AddPage loses the caption argument.

Edge cases matter here. A label's focus control may be set before the spin edit has a widget, so the buddy must be replayed once widgets exist. The same holds for accessible names set before Show. Sibling group boxes created right-to-left must still tab left-to-right when their tab order says so. A label normally takes no focus, but a label made a tab stop acts like a link: Enter or Space clicks it, and it draws a dotted focus frame.

The test I'm adding builds a form whose right group box is created before the left one. The right box holds one button and the left holds a button, a label and a spin edit, and the label's focus control is set before anything is shown. The test checks the following:
- Accessible names and descriptions set before Show are replayed, and a name set after Show is forwarded.
- The label's buddy is the spin edit's widget.
- The form's TabSequence puts the first button before the spin edit, and the spin edit before the second button.
- The widgets' own focus chain agrees: from the first button, the next tab-focusable widget is the spin edit or one of its children.

I'm also updating the family test so it expects a QStackedWidget whose first widget is the sheet.